When the mouse rests on a user-defined symbol, such as a function name after Call, the editor gives no hint of what it is. Hovering should show the symbol's kind, file and line, plus its definition line with the comments directly above it, so users can read it without jumping away.

Today the navigation controller offers go-to-definition and find-references, but nothing on hover. The index already knows where each symbol is defined, so what is missing is turning a definition line into readable tip text. I'll keep the comment gathering as a plain text function next to ScanNsisSymbols, taking text and a zero-based line. That way it can be tested without any UI, and the controller's SymbolTip only has to assemble the header and call it. CaretOf reads the current position, so I'll split out a PlaceOf that takes any byte position. The tip also needs a dwell hook on each view.

The rules the test should pin down are these. The walk upward takes lines starting with ';' or '#' and stops at the first line that is not a comment. An empty line counts as not a comment, so a blank line cuts off an earlier block. Lines are trimmed, so a trailing CR from CRLF text goes away. The result stays in text order. A definition with code directly above it shows only itself. A line past the end gives an empty list.